The WAV writer's header is assembled by appending to a growable byte buffer, and its written length is simply whatever that buffer ends up holding. Nothing ties that length to kHeaderBytes, the constant the RIFF size field is computed from. The header has a fixed layout: RIFF, an 18-byte fmt chunk, fact and data. It should be built as exactly that many bytes, written once, with the same field values in the same little-endian order. Files produced today must come out byte-for-byte the same.

Today the constructor uses a `bytes` vector with free helpers `put16`, `put32` and `putTag`. They push the RIFF, fmt, fact and data fields into it, and then `file.write(bytes.data(), bytes.size())` writes the whole buffer. The RIFF length field is `kHeaderBytes - 8 + dataBytes`, so the file is only self-consistent if the buffer holds exactly kHeaderBytes bytes. Nothing in the code states or checks that. Where `bytes` is declared, and whether anything else ever puts bytes into it, still needs a look. If it can hold more than the header, the written header and the declared size disagree.

I want the header to be a fixed object whose size is kHeaderBytes by construction. My plan is a small local struct holding a `bytes[kHeaderBytes]` array and a cursor `at`, with `put16`, `put32` and `tag` as member functions that write at the cursor and advance it. The write then becomes `sizeof header.bytes`, so the length on disk always matches the constant.

I considered keeping the vector and calling `reserve` or adding an assert on its size. That keeps the heap buffer and still lets the written length drift from the declared one. A fixed array makes the length a compile-time fact. The field sequence and values stay exactly as they are: format tag 3 (`kIeeeFloat`), channel count, sample rate, byte rate, block align, 32 bits, a zero extension size, the fact frame count, then the data size. `put32` still splits into two little-endian halves. `tag` uses `std::memcpy`, so I need to confirm `<cstring>` is included.

The fixed array has an edge to watch: the cursor is not bounds-checked. If someone adds a field without updating kHeaderBytes, the writer runs past the array instead of producing an oversized header. A debug assertion that `at == kHeaderBytes` before the write would probably help, and so would a test.

A test should write a short file and pin down three things. The first is that the header occupies exactly kHeaderBytes bytes before the samples begin. The second is that the RIFF size equals the file length minus 8. The third is that the fmt, fact and data fields decode to the expected channel count, sample rate, block align and frame count. Comparing against a file from the current writer would confirm the output is unchanged.